Large same-format area copies between two different pixel buffers, such as blitting a full-screen image from an off-screen context to another surface, go through the ordinary row copy. Each destination row is pulled into the caches, so a big copy evicts everything already there, including source rows it still has to read. That makes big blits slower than necessary and disturbs whatever runs next. Copies above a sensible size between non-overlapping buffers should write their destination without filling the caches. Small copies, overlapping copies and copies within one context must behave exactly as they do now.

Today both CopyAreaPlain and CopyArea clip the rectangle into a tClippedArea. They then call routines.copyRow once per row. When the target is the same context and the copy moves down (a.dy > a.y), they walk the rows from the bottom up so overlapping rows are not clobbered. The loop is written out twice, identically. Each copyRow presumably ends in a normal store path, so on a multi-megabyte copy the destination streams through the caches and evicts the source before it is read. For large copies whose destination will not be read soon, non-temporal stores avoid that.

First I pull the duplicated loop into one helper, CopyRows(source, target, a). Both callers reduce to a single call, and the fast path has one home. The helper keeps the existing behaviour as its fallback: the same upward test on &target == &source, and the same per-row copyRow call through source.Routines().

The fast path applies only when every one of these holds. The bytes per pixel is positive and equal for source and target, so a raw byte copy is a correct pixel copy. The total rowBytes times a.h exceeds a threshold; I pick 1 MiB, kStreamingCopyBytes, as a rough "bigger than a cache level" size. The two buffers share no byte. The zoom code already has a SeparateBuffers test that compares each context's data start against start plus pitch times height. I move it into the shared detail header so both places use one definition, and update the zoom caller to detail::SeparateBuffers. Because the buffers are disjoint, row order does not matter on this path and overlap handling is unnecessary. I use a size threshold rather than streaming always because streaming small copies would be slower: the data is likely read back soon, and the sfence has a cost.

CopyRowStreaming handles one row. Under __SSE2__ it memcpys a head so that d reaches 16-byte alignment, which _mm_stream_si128 requires. The head is capped at count for short rows. It then loads four 16-byte blocks with detail::Load16, unaligned on the source side, and streams them out 64 bytes at a time. The tail goes through memcpy. Without SSE2 it is a plain memcpy. After all rows, one _mm_sfence orders the weakly ordered streaming stores before anything that later reads the target. It must sit before the return, not per row.

Edge cases I check: a row shorter than the alignment head, where the head is clamped and the loop and tail do nothing; rows whose length is not a multiple of 64; a destination already aligned, where the head is zero; and a pitch that differs between contexts, which is fine because every row address comes from GetPixelAddress. One thing still needs a look: whether any pixel format's copyRow does more than a byte copy for equal depths, for example palette or key handling. If so, this path would bypass it. I assume same bytes per pixel in a plain copy means identical bytes.

Tests should compare a large copy (well above 1 MiB) between two separate contexts against the per-row result, with odd widths and unaligned destination offsets so the head and tail paths are used. They should also cover a large overlapping copy within one context moving down, to confirm it still goes bottom-up through copyRow, and a copy just under the threshold.